Giving `stamp` a folder without `-r` is handled inconsistently. Among several documents, the folder is refused with "stamp: "in" is a folder: stamp -r "in" stamps the PDFs in it". Given alone, whether as `stamp in` or as the first word with flags, it takes the single-document route. There it first demands a signing key, or treats the folder like a PDF. A user who forgets `-r` should always get the same clear refusal with exit code 2, before any key, prompt or output folder is involved. The message should tell them the `-r` form.

Today the folder check lives in `documentsOf`, which only runs inside `runStampBatch`. That function returns a `base::Result`, and its caller prints the error and returns 2. A run counts as a batch only when `f.recursive` is set or more than one path is given. So a lone folder without `-r` never reaches the check. It goes down the single-document path instead. The dispatch test shows the effect: a bare folder as the first word ends with exit 1 and the "no … signing key" message rather than naming the flag. Even in the batch case, the refusal comes late, after `runStampBatch` has already worked out and made `outDir` absolute.

The check belongs in `runStamp`, right after the empty-paths check and before the `batch` decision. When `!f.recursive`, I loop over every operand and call `platform::fileStatus` on each. If any is a directory, I print the same message text through `eprint` and return 2. That needs `platform/fs.h` included there. Adding a second check inside the single-document path would also work, but it would duplicate the message and still run after other setup. One gate before the split covers the alone, among-documents and first-word forms in one place.

After that, `documentsOf` can no longer meet a folder without `-r`. It becomes a plain function returning `std::vector<std::string>`, and its comment should say that runStamp refuses such folders first. `runStampBatch` then loses its error branch, and `docs->` becomes `docs.` everywhere. A missing file still falls through to `docs.push_back` and fails as its own document. With `-r`, a non-folder operand is still stamped as a file. A path that `fileStatus` cannot stat is not a folder, so the new gate lets it through, as before.

The tests should pin that all three spellings give exit 2 and exactly the old message text: `stamp --out-dir in/out in in/a.pdf`, `stamp in`, and `in --out-dir in/out`. The dispatch test's folder case also changes. It should now expect exit 2 and an error starting with `stamp: "<home>" is a folder: stamp -r `, not the signing-key message. While in the batch test file, I also want to double the backslash in the `a\.pdf` regex literal, so the regex gets a real escaped dot.